Importing a permanence from the notebook window today skips the import dialog: it reads only .txt draw files, shows no preview or warnings, and dates the session by when the file was last written. The import dialog, for its part, always writes to the default notebook instead of the one open, always offers the board, and gives sessions no start date. Checking whether a wheel already holds the file's spins also freezes the window on large wheels. The notebook window should use the same dialog, aimed at its own notebook and wheel. Each session's start should be editable, and the check should not block the window.

At present PermanenceDialog::start takes a ToBoard callback and a Message. The constructor fixes m_notebookFile to defaultNotebookPath(). fillDestinations always puts "le tableau" first, so toNotebook() means index > 0 and chosenWheel() subtracts one. showStored, called at the end of showFile, reads the wheel's stored spins with notebookimport::storedSpins and runs roulette::findInStored on the window's thread. On a wheel of millions of spins that hangs the dialog, and it runs again each time the destination changes. The import fills wheelId, newWheel and label but no start date. The notebook window has its own importer built on readDrawFile, so the preview and warnings never apply there.

I will let callers describe the destinations. A Destinations struct holds an optional ToBoard, where an empty one means the board is not offered, plus the notebook file open in the program and an optional wheel to select first. Everything that assumed the board is row 0 then has to go through one offset, firstWheelRow(), which is 1 with a board and 0 without. toNotebook() becomes currentIndex() >= firstWheelRow(). chosenWheel() uses signed arithmetic so a negative index gives nullopt instead of wrapping. The wheel name in importToNotebook uses the same offset. The preset wheel is found by id while the wheels are filled, recorded in m_destination, and set as the current index. The notebook window then needs to call start with its own file and shown wheel and drop its readDrawFile path. That file still needs a look as it changes.

For dates I add a small three-column table: session number, spin count, and an editable start held as a QDateTime in EditRole, so the view gives a date editor. The default comes from roulette::dateInFileName when the file name carries a date, at midnight. Otherwise it is the file's last-modified time with the seconds dropped, since sessions are stored to the minute in the yyyy-MM-ddTHH:mm form the notebook window already used. Every session starts with the same value and the user adjusts them. sessionDates() converts the column back to strings for import->startedAt. The table only makes sense for a notebook, so showDestination() hides it and its form label otherwise. It has to be called after the row is added, because labelForField needs the row to exist.

The stored-spin check moves to a BackgroundWork with a progress dialog, split evenly between reading the wheel and searching it, with findInStored reporting its own progress. I keep the work in a QPointer and delete any running one when a new check starts, so a search for a wheel no longer chosen stops. A stopped search leaves no overlap, and the label says so rather than implying the file is new. I call showStored from readDone after open() rather than from showFile, so the progress appears over a visible dialog.

One edge case needs care. When the dialog opens already on "une nouvelle roue du carnet…", for example without a board or wheels, destinationChosen never fires, so no name is asked. importSpins must prompt for the name itself and give up if the user still supplies none. The success message now also names the notebook file, since it may no longer be the default one.

Tests should pin down several behaviours. The board row is absent when toBoard is empty, and the preset wheel is selected. The dates table is hidden for the board and shown for a wheel. Default dates come from a dated file name, or else from the modification time truncated to the minute. The imported sessions carry those start strings. A search cancelled mid-way leaves the interrupted message.